The window's pages each build the same frame by hand: the title bar with the grey line under it, a header strip with an icon and a heading, and a row with Back on the left and the page's main action on the right. A results page is coming that needs this same frame, and copying the code a third time would let the pages drift apart in look and behaviour. The pages should share one way of building these parts. The start and device pages must look and behave exactly as they do now.

Today `InitLayout1Widget` and `InitLayout2Widget` both open with the same three steps: make a `TightColumn` on the page, add `CreateTitleBar`, then add a `GreyLine`. The device page then builds its header by hand. It uses an `AreaLabel` in `START_AREA_STYLE` at height 70 and a `TightRow` inside it. That row holds 20 of spacing, the scan_files image, 16 more spacing, and an Arial 12 heading that takes the stretch. After the disk tree it builds the button row: Back and Scan, each `MainButton` in bold Arial 14 at 140 by 44, margins 40 and 10, with a stretch between them. Back is wired to `btnSlotBack`. All the small builders (`TightColumn`, `TightRow`, `AreaLabel`, `GreyLine`, `MainButton`, `ImageLabel`) sit in this file's anonymous namespace.

The window jobs now end a search by handing the finds to `m_window.ShowResults`. So a results page is on the way, and it will want the same frame. It may well be built outside this file, and the anonymous namespace hides the helpers from any other file. I'll move the general helpers into a shared `ui/page_parts.h`. Only `FlatIconButton` stays local, because only the title bar uses it. The header has to be usable from more than one file. So the helpers must be inline or declared there and defined once, and it needs the style constants such as `GREY_LINE_STYLE` and `MAIN_BUTTON_STYLE` available. I still need to check that.

The three composite pieces become `DRUI` members rather than free functions: `BeginPage`, `AddPageHeader` and `CreateBackRow`. `BeginPage` calls `CreateTitleBar`, which is already a member. `CreateBackRow` connects Back to `this`'s `btnSlotBack`. `AddPageHeader` needs nothing from the window, but it belongs with the other two. Their declarations go in `drui.h`.

I'll parameterise what a second page could plausibly change:
- the header's height and font size,
- the button height and the row's vertical margin.

The 140 button width and the 40 side margins stay fixed, since both are the same wherever the row appears.

`CreateBackRow` hands the main button back through a reference. That lets the caller connect its own slot and keep the pointer. The device page needs this: it stores `m_pScanBtn`, connects it to `btnSlotScan`, and later drives `SetMainButtonEnabled` from the disk tree's current item. Passing a slot into the builder would cover the connect but not the stored pointer. `AddPageHeader` returns the header's row so a page can append extra widgets. It finds the page through `pColumn->parentWidget()`. That holds for a column made by `BeginPage`, because `TightColumn(pPage)` installs the layout on the page. A caller must therefore pass a column that already belongs to a page, not a detached layout.

The start page only uses `BeginPage`. Its category area keeps its own code, since nothing else shares it. The device page's order must stay the same:
1. title bar
2. grey line
3. header
4. tree with stretch 1
5. button row
6. bottom bar

Before this goes in, I still need to check that no other file already defines helpers with these names. Such a clash would fail once the header is included.

A test should pin down that the device page is unchanged. Back and Scan should be 140 by 44. Clicking Back should still reach `btnSlotBack`. The Scan button should start disabled when the tree has no current item and become usable once an item is chosen. The heading should read `DEVICE_HEADING_TEXT` in Arial 12. Those checks guard the refactor before the results page starts reusing the same parts.